Renaming a leaf by editing its caption in the outline tree changes the outline directly. Edit > Undo cannot take it back, and the outline is not counted as modified, so the app never asks to save. A caption edit should be an undoable step of the outline's history like other changes.

Right now OutlineModel::setData accepts only DisplayRole or EditRole on a valid index. It then calls setCaption on the container node and returns true. That edit bypasses the undo stack the main window is gaining, so it is neither undoable nor counted when the window decides whether to ask "Save changes". The model needs to hold a pointer to that QUndoStack, history_. When a stack is present, setData should push a commands::Rename carrying the model, the node and the new caption, and let the command apply the caption.

I push only when the caption actually differs. An edit that leaves the text unchanged would otherwise add an empty step and mark the outline modified. If the text is the same, or no stack is attached (for example a model used without a window), I still call setCaption directly, as today. I need to check that commands::Rename performs the change in redo and emits dataChanged, because setData no longer touches the node itself when it pushes. The window still has to hand its stack to the model, which probably needs a setter. Tests should pin down three things: a rename becomes one undoable step that restores the old caption, an unchanged caption adds no step, and a model without a stack still renames.